The catalog code now lives in its own nested namespace, and the shared helpers (minisign, Base64, SemVer, Result) have moved under a base namespace. The catalog benchmark still calls the catalog functions and constants through the flat kelmor namespace, so it no longer compiles. It needs to follow the new layout: the expiry clock, the catalog size limit, signed-catalog verification and catalog reading. Behaviour and measurements must stay exactly as they are, so results stay comparable with earlier runs.

The benchmark builds its own catalog in make_catalog. The expiry is the current clock plus 86'400 seconds. In dense mode it appends copies of one product member while the result still fits under CATALOG_MAX_BYTES, then pads the text with spaces up to that limit. It then measures verify_signed_catalog and deserialize_catalog on a signed fixture. All four names (system_unix_seconds, CATALOG_MAX_BYTES, verify_signed_catalog, deserialize_catalog) are written as plain kelmor:: members. The catalog header now opens kelmor::catalog instead of kelmor, so these lookups fail to compile.

I could add a using-directive or namespace alias at the top of the file. However, the fuzz harness has been updated to spell out the full kelmor::catalog:: path at each call site, so I do the same. That keeps every use self-describing, and I reflow the lines that become too long. Nothing in the arithmetic changes: the loop condition, the padding length and the tail stay as they are. The benchmark still measures byte-identical inputs.

There may be other references in the file to minisign or Base64 helpers, probably in the fixture setup. Those would need the base prefix too, and I still need to check them once the build runs. No new test is needed. The check is that the benchmark builds, and that a run of each variant ends without SkipWithError, meaning verification still succeeds on both the dense and the padded catalog.